If the operator has typed a new call sign but not logged it yet, closing the main window should not silently drop it. The window should ask whether to discard the typing, and stay open if the operator declines. An edit to an entry already in the log should be saved when the window closes.

Closing the frame probably goes straight through today without looking at the entry panel, so a half-typed check-in is lost with no warning. An edit to an existing row may also be lost if it is only written when the operator moves on. I want closing to end the same way leaving the entry does elsewhere. A new call sign that is not logged yet gets a question, phrased like "W5NEW is not logged yet. Discard it?". If the answer is no, close() returns false and the typing stays in the callSign box. A correction of a station already in the log is not new typing, so it is saved without a question and the close goes ahead.

The edge case is telling these two apart: new typing versus a loaded row being edited. The test uses the Prompts double. First it answers no, and checks the exact prompt text, that close() fails and that the box still reads W5NEW. Then it sets the answer to yes so the typed W5NEW is discarded, clicks row 0, changes the name to Albert and closes. Close should succeed and Day()[0].name should read Albert.